The file-swap code and the package unpacker each keep a private copy of the same two path helpers. One takes the folder part of a relative path. The other creates each folder of a relative path below a base and refuses any step that is not a real folder. Two copies can drift apart, so a fix made to one can silently miss the other. I want a single shared implementation that both places use, with the same behaviour they have today.

Right now parentOf and makeFolders sit in the anonymous namespace of the file-swap source, so nothing outside that file can use them. The unpacker has identical copies of its own. parentOf returns everything before the last '/', or an empty string when there is none. makeFolders walks `relative` one '/'-separated segment at a time. For each segment it calls mkdir with mode 0755 and accepts EEXIST. It then runs lstat and fails unless the result is a directory, so a symlink that points to a directory is rejected. The duplication means the symlink rule has to be kept in step in two places.

My plan is to move both functions out of the anonymous namespace so they live directly in namespace ostrel, and to declare them in the FileSwap header with comments that spell out the contract, including the rule that a link never counts as a folder. The unpacker then includes core/FileSwap.h and drops its copies. Putting them in FileSwap, rather than in a new utility file, keeps the change small, since that header already deals with update folders. The bodies stay byte-for-byte the same, so behaviour does not change.

Now that the symbols are no longer internal, I still need to check that no other file in ostrel defines a parentOf or makeFolders with the same signature, because that would fail at link time. A test should pin down three things. First, parentOf returns "" for a bare name and "a/b" for "a/b/c". Second, makeFolders succeeds when some of the folders already exist. Third, makeFolders returns false when an intermediate component is a symlink to a directory or a regular file.